Ticket > Format Editor is still greyed out as "not yet available". The Format Editor should open as its own window with one ticket format at a time. Its documents must stay separate from the open pools documents, and the pools documents must keep the application's document manager while the editor is open and after it closes. Quitting the application should be refused while the editor holds an unsaved format.

Today ID_FORMATEDITOR sits in the not-yet-available list, so nothing opens. The editor needs a document manager of its own, or ticket formats would show up among the pools documents. The catch is wxDocManager's static sm_docManager: the newest manager becomes "the" document manager, and deleting any manager clears it. So I am adding a DocumentManager subclass whose constructor takes the application's manager and writes it back into sm_docManager. It remembers that manager as m_pPrevious and calls SetMaxDocsOpen(1) so only one format is open at a time.

For the case where the manager gets deleted, I add a static makeapplicationmanager that puts the application's manager back. The main frame calls it when building the editor fails. Creating windows by hand in many places is the other route the code suggests. I pass the manager through WindowRequest instead.

OnCloseWindow refuses to quit while the current format is modified. Otherwise it closes the editor. Tests should check that the editor opens only once and that the global manager is still the app's after it closes.